The end-to-end test helper always makes its scratch directories under the system's temp directory. On Windows that sits on drive C:, and some tests map C: to a tree of their own, so their scratch directories land in the wrong place. Builds need a way to point the scratch directories elsewhere, through the KESTRUM_TEST_TEMP environment variable.

Right now MakeTempDirectory joins std::filesystem::temp_directory_path() with the prefix and eight random characters. It calls create_directory on that path and gives up after 100 attempts. On Windows the system temp path is on C:. Tests that remap C: to their own tree therefore make their directories inside that remapped tree, or lose them. I want a small helper in an anonymous namespace that reads KESTRUM_TEST_TEMP. If the variable is unset or empty, it falls back to the system temp path, so non-Windows runs behave as before. Reading it at each call, and not caching it, means a value set by the build or the harness always applies.

The base may not exist yet, so I call create_directories on it first. create_directory on the child would fail if the parent were missing. I also need to update the header comment to mention the variable. A test should check that a set KESTRUM_TEST_TEMP is used, and created if absent, and that an empty value falls back to the system temp path.